The setup entry dialogs (name/organisation and reseller) stop being full application modal for the window manager once their message box is built, so other setup windows can be used while they are open. Also, confirmation rows with empty values collapse. Both should stay correct.

Creating a message box inside a dialog shell makes the shell take its mwmInputMode from the box's own dialogStyle. Whatever modality the shell had before is lost. I don't want every caller to remember the raw resource and constant. So I declare a small helper in this header, and each entry dialog calls it on its shell right after create_message_box. The helper sets XmNmwmInputMode to full application modal again. I still need to check whether other dialogs that use create_message_box need the same call.

In info_rows, each value is attached below the previous value, and the caption spans its value's height. For label rows the value starts empty and has no height, so the rows stack on top of each other. For label rows, the caption should instead chain below the previous caption, and the value should follow the caption's top. That makes the returned widget the caption, not the value, so the header comment should say it returns "the widget that ends the last row". create_confirm_box no longer pins that widget's bottom to the form. A test should check the shell's input mode after each dialog is built, and check that rows with empty label values do not overlap.